The sample install generator can report success even when a file came out short. Several writers (the language sections, the data files, the fonts, and kz.cfg/login.cfg) check for write errors before the output stream is closed. The last buffered bytes only reach the disk at close, so a failure there, such as a full disk, goes unnoticed and leaves a truncated file. Each writer should report "cannot write <path>" whenever any byte fails to land. It should also behave the same way across the file groups, instead of each one carrying its own copy of the write code.

In this file, a local writeFile opens an ofstream with binary and trunc, writes the whole buffer, and then checks `!out` while the stream is still open. That check catches a failed open and errors the write itself reports. The bytes left in the stream buffer are only flushed when the stream is destroyed at the end of the function, and a failure at that point is lost, because nothing looks at the stream after the destructor runs. On a full disk, then, the tail of a file like cliloc-1.enu can go missing while writeLanguage still returns true. The same copy exists as writeFile in the data-files writer and as writeBytes in the fonts writer, and writeDirectives has it inline.

Adding an explicit close to this file's helper would fix it here but leave the other copies wrong. So I'll put one writeWholeFile next to Layout in the shared sample-install source. It writes the buffer, calls close(), and only then tests the stream, so a failed final flush sets failbit and is reported. It takes a std::string_view so that config text and the .def texts can be passed straight in without first being copied into a Bytes. A second overload takes std::vector<uint8_t> for the binary encoders; I'm assuming formats::Bytes is that vector type, and that still needs checking. The error text stays "cannot write " plus the path, so existing messages don't change. The declaration goes in the shared header with a short doc comment, and that header gains string_view, vector and cstdint includes. This file drops its helper and its <fstream> include and calls the shared function at every site. The other writers do the same.

A test should pin down two things. First, an unwritable path (for example, a missing folder) gives false with the expected message. Second, where possible, writing to a device that refuses data at flush, such as /dev/full on Linux, is reported as a failure rather than a success.